When a browser user zips a whole shared folder, or several entries in one, the archive takes the folder's last path component. The browser shows that folder under its share name, so the download gets a different name than the one the user sees. Archives should carry the shown name.

Today the zip handler names a whole-folder archive, and a multi-entry one, with FolderBaseName. That helper only strips trailing slashes and returns the text after the last '/'. A share whose name differs from its directory's name therefore yields an archive named after the directory. I want a helper next to FolderBaseName that looks through the shared-folder entries and, when the folder is exactly a share's own folder, returns that share's name via GetField(entry, 0). Otherwise it falls back to FolderBaseName. Subfolders of a share keep their own base name, which is what the browser shows for them.

The comparison goes through NormalisedSegments on both sides rather than raw strings, so trailing slashes and similar spellings still match. If normalising the folder fails, the loop never matches. The first share of that folder wins. Tests should cover a share's root, a subfolder, duplicate shares of one folder, and a trailing-slash path.